Emulated hosts have no working ARP layer. The type exists only to carry its exceptions, so a host cannot learn the MAC address of a next hop before sending IPv4. It also does not answer requests for its own address, sends no gratuitous messages and keeps no cache. Each port needs a real ARP layer on its Ethernet layer that does all of this for the address its IPv4 layer holds. Concurrent senders to the same next hop should share one resolution rather than flooding the link. Failures should reach callers as the existing resolution errors.

Right now the ARP class is an empty shell. It declares the InvalidDestination exception, and ARPTimeout sits beside it at namespace scope, because the exception mapper already turns both into client errors. A comment says the layer itself is meant to come with the link layer. Nothing resolves an address, answers a request, or remembers what was learned. Any IPv4 send that needs a destination MAC has nothing to ask.

I'll build the layer on BasicProtocol, with its own decoder, config and stats types. That way it plugs into the stack the same way as the other layers, and relevance checking and popping follow the usual checkRelevance and do_pop shape. It sits on the port's Ethernet layer, and I keep a reference to it for broadcasting. The local IP, netmask and gateway belong to the IPv4 layer, not to ARP, so I read them through a lazily found IPv4Protocol pointer. The pointer is mutable because the const getters may be the first to need it, and the IPv4 layer probably does not exist yet when ARP is built under it. getNextHop decides between the destination itself and the gateway using the netmask.

The main design choice is how waiting callers are handled. The simple approach is one request series per caller, but that multiplies broadcasts exactly when many sockets start talking to the same peer. Instead I keep a map from next hop to a list of callbacks. The first resolve for a hop starts resolve_attempt, and later callers only add themselves to that hop's list. A reply fills the cache and CallAll hands every waiter a future holding the MAC. Running out of attempts hands every waiter a future that throws ARPTimeout for that hop. Callbacks take a future, so success and failure travel the same path. resolve_quickly covers the answers that need no request at all. It returns a cached entry when the cache may be used, returns nothing when a request is needed, and throws InvalidDestination for 0.x and 127.x.

Timed work is the risky part. Retries and the cache cleanup loop, which runs every CleanupInterval of 20 seconds, can fire after the port is torn down. Rather than making the layer shared-owned, I hold a shared boolean that timed tasks capture weakly. Once the layer is destroyed, they find nothing and return. The destructor also has to decide what happens to callers still waiting. They should probably not be left hanging, and I need to settle that when I write it. The cleanup also reports cache size through a threshold that starts at 1, so the stats do not spam.

Other pieces move with this. The free ARP functions give callers a way in, either directly or through an IPv4 layer's stack. The gratuitous request and reply need to run when an address is configured. The test helper header probably needs frame and ARP builders with fixed local, peer and gateway addresses. The IPv4 send path has to be checked so that it resolves through this layer instead of assuming a MAC.

Tests should pin down several behaviours. Many resolves of one hop put out a single series of requests, and all of them complete from one reply. Exhausted attempts give every waiter ARPTimeout carrying that hop. A request for the local IP gets a reply, while requests for other addresses are ignored. Cached entries skip the wire unless the caller asks to bypass the cache. 0.x and 127.x throw InvalidDestination. Destroying the layer with retries or cleanup pending runs nothing afterwards. Off-subnet destinations resolve the gateway's MAC.